Case-insensitive ASCII name comparison is written out by hand in more than one place: HTTP header lookup has its own helper, and the npm config code has another. The two should share one common comparison so that they cannot drift apart and later callers have a single thing to reuse.

In the HTTP code, has_header checks whether a request already carries a header by calling a file-local ascii_iequals. That function is built on ascii_lower and std::ranges::equal, so it folds only 'A' through 'Z'. In the npm config code, same_ascii_letters does the same job, with an explicit size check and a lambda that folds letters one at a time. Both are meant to give the same answer: equal length and equal letters after ASCII-only lowering. But nothing enforces that. I am moving the comparison into a shared text/ascii_case.h as text::ascii_iequals, deleting both local copies, and including the header in each file. This is better than having one file borrow from the other, since neither is a natural owner of a text utility.

The shared version must keep the old behaviour. Strings of different lengths must never compare equal. Folding must stay strictly ASCII, with bytes outside 'A' to 'Z' compared as they are, and no locale-dependent tolower. A test should cover mixed-case matches, length mismatches including empty strings, and non-ASCII bytes. I still need to check for other local copies elsewhere in the project.